Screen readers get nothing useful from the torrent list rows. The rows paint their text themselves, so a torrent row or a snatch row is announced as empty or as scattered fragments. Each row should be read as one natural sentence: the name, the size, seeders and leechers with the right singular or plural, and the transfer figures with words in front of the bare numbers.

FlatTableViewCell subclasses draw their strings straight onto the painter with drawRightAligned and TextLayoutCache, so there are no child labels to read. The generic TableViewCell::accessibilityLabel walks Label children, which finds nothing for these rows. So TorrentItemTableViewCell and TorrentSnatchItemTableViewCell each need their own label built from their stored strings. Both subclasses need sentence and TorrentItemTableViewCell also needs counted, so I am putting them on the base class as static helpers. One is sentence, which drops blank parts, simplifies whitespace and joins the rest with ", ". The other is counted, which gives "1 seeder" or "12 seeders", or an empty string when there is no count.

There are edge cases. A count string with padding is trimmed before it is compared with "1". A missing count yields an empty string, and sentence then drops it, so no stray comma appears. Any other value, including "0", takes the plural. Tests should cover these: blank parts are skipped, spacing inside a part collapses, "1" is singular while "0" and "2" are plural, and an empty count produces nothing.